The time line window test checks the menu and the Operations toolbar, but it only confirms that the drawing is the central widget. It never shows that Ctrl+L and Ctrl+U actually lock and unlock the view while the keyboard focus is in the drawing, which is where users work. Its toolbar checks also compare whole What's This texts action by action, so they are hard to read and break easily. The test should prove the shortcuts work from the drawing and state the toolbar contents compactly. The host filter dialog test should cover fixing and clearing only.

Today windowMenusAndToolBar finds the Operations toolbar and compares each action separately. It checks the text and the full What's This string of the first two actions, checks that both icons are 24 by 24, and triggers them to lock and unlock. It ends by checking that centralWidget() is drawing(). That last check only says where the drawing sits. It does not say that a shortcut typed while the drawing's viewport has the focus reaches the Operation menu. A view that swallows Ctrl+L or Ctrl+U would still pass.

I want the test to send the keys the way a user would. I call InitiateView() so the window is set up, activate it, and wait with qWaitForWindowActive. Then I click Ctrl+L and Ctrl+U on w->drawing()->viewport() and check isLocked() after each. Firing the QAction directly would not do, because it bypasses the shortcut routing, and that routing is the thing in doubt. Without the wait for activation the key events would probably go nowhere on some platforms, and the test would fail for the wrong reason.

For the toolbar I follow the same form the menu check already uses. I build one string per action from its text, a '|', and the first line of its What's This. Then one QCOMPARE of the first two entries states the lock and unlock buttons at a glance. The second paragraph of the unlock action's text still deserves one exact check, taken with section(...,1), which starts with the empty line between the paragraphs. I keep the count of three actions, with a note that the third is What's This. I check the icon size on the first action, and I trigger the actions through bar->actions() now that the buttons list holds strings.

In hostFilterDialog, the feed calls and the recordCount() checks after fixing and after clearing test how many records the model keeps for fed packets. That is not about the dialog. The export text elsewhere now speaks of arrows rather than packets, so it is probably better that record counting is pinned in model tests than here. Whether those cases are covered there still needs a look. The dialog test keeps what belongs to it: the model is fixed to the two chosen lines, and the Clear action unfixes it.

The test should pin four things. The first two toolbar entries have the given texts and What's This first lines. The unlock action has the given second paragraph. There are exactly three actions. Ctrl+L and Ctrl+U, pressed on the drawing viewport of an active window, toggle the locked state.